Several capture tests that expect a one-second capture to fail each repeat the same checks: exit code 1 and an expected message in the output. This duplication is noisy and easy to let drift apart. The failure expectation should be stated once and shared across those tests.

In ASizeTheDeviceCannotGiveFromItsInputFails, each row runs CaptureASecondOn. If the run is not skipped, the test expects run.Exit() to be 1 and expects row.says to appear in run.output. It then adds its own checks: no "reports no input signal" in the output and no negative frame numbers in capture.y4m. ProtectedContentFromTheStartIsNoCapture has the same pair of failure checks. I want one helper on the CaptureEndToEnd fixture, CaptureASecondFails. It wraps CaptureASecondOn under ASSERT_NO_FATAL_FAILURE, returns early when IsSkipped(), and then makes the two EXPECTs. It takes the expected text as a const char*.

The calling test keeps its own ASSERT_NO_FATAL_FAILURE and its IsSkipped() return. That is needed because the helper's early return cannot stop the loop. The checks specific to each test stay where they are. Behaviour stays the same: the failure checks remain non-fatal EXPECTs, so the later checks still run and report even when the exit code is wrong.